A TLS stream's reader wakes far more often than the data it gets warrants. When the server's records reach the socket a few segments at a time, every segment wakes the waiting reader, only for the TLS library to find the record still incomplete and go back to waiting. And after a read that took everything available, the stream asks the socket once more for nothing. The reader should wake about once per whole record, a small record should still arrive at once, and a count of read waits should be available for tests and measurements.

Today, when `SSL_read_ex` in `ReadSome` or the check in `WaitReadable` reports that it wants to read, the stream does a readiness wait with `async_wait(wait_read)`. The kernel reports the socket readable as soon as a single byte is there. A 16 KiB record that arrives as eight segments costs eight wakes and eight library reads that end in `SSL_ERROR_WANT_READ`. Separately, after a successful `SSL_read_ex` that has not filled the caller's buffer, the loop calls it again. On a drained socket, with no record left pending in libssl, that extra call fails.

The kernel can do the counting for me through `SO_RCVLOWAT`, but only if I know how many bytes the current record still lacks. I can get that by watching every read libssl makes from the socket. I'll install a callback on the read BIO before the handshake starts, so parsing starts at the first byte. A small tracker reads each 5-byte record header, takes the length from bytes 3 and 4, and then counts down the body. Between records it reports zero missing, because the next record could be any size. With part of a header in, it reports what is left of the five bytes. Inside a body, it reports the body bytes still to come. Before each read wait I set the low-water mark to that count, clamped between 1 and 17 KiB, since records are at most 2^14 + 256 bytes. I cache the value in `lowat_` to avoid a `setsockopt` call on every wait. If the call fails, I keep the old value and just wake more often. The kernel still wakes the reader at end of stream, on an error, and when its buffer fills, so a high mark cannot hang it.

For the wait itself I'll use a one-byte `message_peek` receive instead of `async_wait`. The reactor can try a receive immediately and otherwise keeps the descriptor registered as it is, whereas a readiness wait would re-register it each time. A peek that reports end of stream or an error still counts as readable, and the following `SSL_read_ex` sorts out which it was. So I clear the error code except for `operation_aborted` and `bad_descriptor`, which mean the stream was closed. Write waits keep using the plain `Wait(false, …)`.

The same callback also records whether libssl's last socket read returned fewer bytes than it asked for. With read-ahead on and a 64 KiB read buffer, a short read means the socket was empty at that moment. So `ReadSome` can return what it has once that happened and `SSL_has_pending` is false, instead of asking the socket again.

When the kernel decrypts, the bytes libssl sees are no longer the record stream, so the tracking would mislead. After the handshake, if kernel receive is on, I'll remove the callback and stop following. The low-water mark then stays at whatever it was, most likely the default of 1 right after the handshake. Read-ahead is still turned on only when the kernel does not decrypt. I'll add a counter of read waits, bumped in every call to the new wait, and expose it in the header for tests.

The test should have the server encrypt a few full-size records into a memory BIO and send them in 2 KiB pieces with short pauses, then send a small tail record. Without kernel receive, the reader should wait at most twice per record plus once for the tail. The data should arrive intact, the tail should not stall, and end of stream should still come through as `eof`.